The sweep window can save a sweep as CSV, JSON, a NEC ground card or a chart picture, but it cannot produce a printable report. The command line already appears to have a --report option, so GUI users are left out. I want a File menu entry, "Export Report…", that saves the current sweep as a PDF through a file dialog. It should fail the same way the other exports do when the path cannot be written.

Today export_to switches over the Export kinds Csv, Json, Nec and Chart. Each case writes to the opened file and throws std::runtime_error with the renderer's error text when writing fails, and the caller turns that into a warning. export_dialog picks a filter and title for each kind. The report writer appears to exist already for the command line's --report, so the GUI needs one more kind, Report, that feeds the same writer. I'll add Report to the enum and follow the Chart pattern. report::write_sweep_report gets model_.result() plus an exports::ReportInfo built from program_version, exports::local_date_text of the current time, and the setup's source and fixture_name. A false return throws, just as the chart case does. Reusing the writer the CLI uses should keep the PDF content the same whichever way it is produced. I'll still check that the ReportInfo field order matches what the CLI passes.

The dialog case offers "PDF documents (*.pdf)" and the title "Export Report", and build_menu gains an export_report action. In the existing table-driven export test I'll pin down two things. Writing out.pdf should give a file starting with "%PDF-". Writing to a missing folder should produce the shared "The file was not saved: " message rather than a report-specific one, since that failure happens while opening the file, before the writer runs.